The test helpers can only make a temporary folder under $TMPDIR or /tmp. On an ordinary disk file system, seeking a file to an offset near 2^63 fails, so Zip64 offsets that large are never really read in native runs. Tests need a scratch folder where such seeks succeed, as they do under Wine, so damaged huge offsets are truly exercised.

Today TempDir's only constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on "tevtest.XXXXXX" there. Disk file systems refuse seeks that far out, so a native test with an offset just below 2^63 fails at the seek. It never reaches the read path where an unchecked offset could do harm. A memory file system such as /dev/shm accepts such a seek, much as Wine does. I'll keep the default constructor but have it delegate to a new explicit TempDir(base), with the TMPDIR logic moved into a small helper. Changing TMPDIR for the whole process would be worse, because it touches every other test.

Next to that I'm adding memory_folder(), which returns "/dev/shm" when it is writable and searchable, else "". A caller then picks TempDir(memory) or falls back to TempDir(). The new Zip64 test does this. It writes the locator's and the record's directory offsets as INT64_MAX - 40. Then it checks that unzip and zipinfo read the locator's case as sound, report damage in the other, and do not crash.